Decoding is lopsided. Encoders can give dates and byte buffers a form of their own through `encodeDate` and `encodeBytes`, but decoders have no matching hooks. A format that writes dates or bytes specially cannot read them back. Decoding should mirror encoding for both types, so such round trips work.

Today the free `decode` for Date, in date_coding, calls `decodeDouble("Double")` on a single-value container, and it reads the seconds since 2001-01-01T00:00:00Z. A `std::vector<std::uint8_t>` probably goes through the generic vector path as a list of unsigned numbers. On the encode side, `encodeBytes` writes each byte with `encodeUnsigned` into an unkeyed container, so the default readback has to accept exactly that list. I am adding virtual `decodeDate` and `decodeBytes` to `SingleValueDecodingContainer`, with defaults that read those plain forms. Existing decoders then keep working unchanged, and formats with a native date or bytes form can override them. Date's `decode` forwards to `decodeDate`. `decodeValue` gets a `std::vector<std::uint8_t>` branch that routes to `decodeBytes` and returns early, before the optional handling.

The default `decodeBytes` opens the decoder's unkeyed container and reserves when `count()` is known. It then reads `uint8_t` until `isAtEnd`. An empty list should give an empty vector. A value past 255 should surface as whatever error `decode<std::uint8_t>` raises. Tests should round-trip a Date and a byte vector through a format that uses the defaults, cover empty bytes, and check that an override is actually called.